When a file already stores a Sony or Pentax maker-note tag under the engine's second form of that directory (for example "Sony2" or "PentaxDng"), editing the tag currently adds a duplicate datum under the usual form. The edit should update the existing datum in the form the file already uses, so files don't end up with two copies.

Right now writeBlockItems builds each EXIF key through MakeExifKey, which takes the single group name from Exiv2GroupFromSubgroup. Subgroup 50 maps to both Sony1 and Sony2 in the registry, and 48 maps to both Pentax and PentaxDng, but only one name ever comes back. A file that holds Sony2 or PentaxDng data therefore gets a new Sony1 or Pentax datum on write, and its existing one is left unchanged. The map itself needs a lookup that returns every registry group for a subgroup, with the usual form first. If there is no registry entry, it should fall back to the extra-subgroup name, and for a number with no group at all it should return an empty list.

On the writer side, I'll scan the ExifData for any datum whose group is one of those forms and use the form it finds. I keep MakeExifKey as it is for callers that have no file. The tests should pin down the order for 50 and 48, single-form subgroups like 2, the first extra subgroup, and the empty result for 0.